The raw SQLite baseline used by the benchmarks can only read every column of every row, or run a statement and count changed rows. New read benchmarks need the baseline to walk a statement's rows and read only chosen columns with sqlite3_column_*. It must reset the statement and report errors the same way as the existing paths.

Today readAll and execute in RawDatabase each step a statement. When the loop ends they call sqlite3_reset and then fail(sqlite3_sql(statement)) if rc is not SQLITE_DONE. The header only forward-declares sqlite3 and sqlite3_stmt, so a caller cannot step rows through it while reading columns itself. I want a header template that binds the params, calls a row callback for each SQLITE_ROW, and then ends the statement the same way. The template lives in the header, so the header has to include sqlite3.h, and the .cpp no longer needs its own include.

Writing that end-of-loop code a third time invites drift. I am moving it into a private finish(statement, rc) that all three paths call. The order stays the same: reset first, then throw. A statement that errors is therefore still reset before fail throws, and it can be reused. execute still returns sqlite3_changes(_db) after finish. A test should check that a failing step throws and leaves the statement reusable. It should also check that the callback runs exactly once per row.